The progress line that reports how many years have been processed and the current rate is printed only in English ("2/4 years, 1.3 years/s"). Users working in Japanese want this status text in Japanese, keeping the same counts, rate and terminal redraw behaviour.

Today the progress reporter stays silent at first. Once it starts, it writes lines such as "\r2/4 years, 1.3 years/s\x1b[K", so each update overwrites the previous one and clears the rest of the terminal line. When the run finishes it repeats the final line followed by a newline. The wording is hard-coded English. I want to change only the words, giving "N/M 年、R 年/秒". The carriage return, the erase-to-end escape, the one-decimal rate formatting and the trailing newline must all stay exactly as they are, so the redraw behaviour does not change.

The format string in the progress code probably needs editing. It is worth checking whether other output paths share it. The strings are UTF-8 multibyte text, so I should make sure nothing pads or truncates the line by byte count. The Progress test should pin the exact Japanese output for the enabled case. It should also keep confirming that nothing is printed when the run finishes early or when progress is disabled.